When a message is attached inside another message, its conversion runs quietly, so its own per-attachment lines stay off the console. That also hides its "Could not process attachment" warnings. An attachment that could not be handled costs the reader of the resulting .eml something, even when it sits several messages deep, so the user should see that warning on the console. Other lines from attached messages should stay silent. The same test should also cover odd inline attachments (bad types, refused ids) and the cut-off for deeply nested messages, and the output must still be a valid .eml.

Today, Output holds a quiet flag, and Line writes to Platform::Console::Out() only when the flag is off. An attached message is converted with a quiet Output, so everything it says is dropped. That includes the catch in BuildMessage that writes " - Warning: Could not process attachment: " plus the exception message when AddAttachment throws. A top-level failure is reported, but the same failure one level down is silent. The user gets an .eml with something missing and no hint why.

I want to keep the quiet mode and let only this one kind of line through. I could give Output a separate warning method and call it from the catch. But Line is the only path there is, and the warning text is fixed. So I'm pulling the prefix into a constant, kAttachmentWarning. The catch builds its message from it, and Line writes when it is not quiet or when the text starts with that prefix. Because the catch and the filter share the constant, they cannot drift apart. The Output comment needs rewording to say that an attached message prints nothing except its failed attachments.

The new test builds one message that covers several cases together. An inline attachment with an unparsable mime tag ("not a type") should still go out, as application/octet-stream with its name. It should not be listed in the console output and should get no warning. An attachment whose content id is "()" is refused as an id. It should be listed with a warning right after its line, yet still appear with Content-Disposition: attachment and its filename. A well-formed one should keep Content-Id: <ok@x>. On top of that, the test nests embedded messages MaxEmbeddedDepth + 1 deep. It expects "level 1.eml" among the listed attachments, "Subject: level 8" in the text and no "Subject: level 9". That pins where the nesting stops, though the test spells out levels 8 and 9 rather than deriving them from the constant. Finally, whenever EmlCheck gives a report on the result, it must pass, so a truncated chain still yields a well-formed message.

I'm probably not asserting the nested warning directly here. If the refusal at the depth limit surfaces through the warning path, it would now print. I still need to look at what AddAttachment does past the limit before asserting the exact text. The " - Attachment:" assertions run on the output with the register line stripped, so that line does not get in the way.